When a client fetches a large picture from the host but reads it slowly, or stops reading for a while, the host may keep pulling the picture from the gateway and holding it in memory. One slow reader of a big file could then cost the host tens of megabytes, and several could exhaust it. A slow client should instead hold back the transfer from the gateway, so the host only keeps a few pieces in flight. The bytes served must still be complete and in order. A test should guard this behaviour.

The existing large-picture test uploads a picture and fetches it through the curl-based client, comparing the length and the bytes. That client reads as fast as it can, so it never shows what the host does when the reader falls behind. If the host's large-picture path has no backpressure, it can buffer the whole gateway stream in memory. Whether it does today still needs a look in the host's streaming code, and any fix belongs there. This file has to gain a test that would catch the buffering.

To stall mid-stream I need a client I fully control. A short Python script over a raw TLS socket does that. It sends a plain HTTP/1.1 GET with `Connection: close`, reads until the end of the headers, then sleeps 3 seconds. That gives a host without backpressure time to pull the whole picture from the gateway. The script then reads VmRSS for the host's pid from /proc, drains the rest of the body, and prints the stalled RSS, the byte count and a sha256. One detail matters: the first recv calls can already hold body bytes after the blank line, so those bytes must seed the digest and the size. `Connection: close` gives a clean end of stream to stop on. I run the script with `RunProgram` from the run_program support header, passing the pictureHost authority split at its last colon, the path `/large/<id>`, the CA file and the pid.

For memory I compare against a baseline. A `ResidentKiB` helper in the test reads VmRSS for the host pid before the fetch. The assertion is that the RSS while stalled exceeds the baseline by less than 16 * 1024 KiB. The picture is 48 MiB and the host starts with `--max-size` of 64 MiB so the upload is accepted. A full buffer would blow well past 16 MiB, while a handful of pieces in flight stays far under it. RSS is noisy, so I avoid a tight bound. Measuring RSS is black-box: it needs no hooks in the host, and it checks exactly what the user cares about.

The correctness checks stay alongside the memory check. The size must equal the picture's size, and the hash must equal `Sha256Hex(picture)`. A fix that throttled reads but dropped or reordered data would fail here. On failure the messages print the before and stalled figures, plus the script's stderr if it exits non-zero. The upload check prints the host log.

This test does not fit the existing fixture pattern of S3HostTest, because it needs its own host with a larger max size. It uses a plain TEST with a local StoreOnCluster and `startHost`. It relies on `pid()` and `caFile()` on the host handle, and on `Sha256Hex` and `RunProgram` being available. If any of these do not exist yet, they have to be added in the support code. The test also assumes Linux /proc and /usr/bin/python3 on the test machine.